A conversion that finishes with a result of 0 counts as converted today, even when the file it wrote is much shorter than the clip or lacks the video or audio the job asked for. Such a file should be reported as failed, with the reason, and kept on disk so the user can inspect it.

The header already has OutputShortfall. Given what a job expected and what a file holds, it returns a reason such as "the output holds 12 s of 100 s", with a tolerance for slightly short files. Nothing in a run feeds it real data, though. ConvertClip counts every zero result as converted. To fix that, I need a way to read a written file's length and streams. I'm making it an injectable std::function, declared in this header next to OutputShortfall, rather than calling the media library straight from the run. Tests can then stub what a file "contains" without real media. The production ReadOutputStreams wraps TMediaInfoInterfa. When the library is unavailable it returns nothing, meaning the check cannot tell. A file the library cannot read comes back with no streams and so falls short.

ReadOutputStreams takes the longer of the video and audio durations. The check has to be skipped when no probe is set, when the clip was stopped by the user, or when the probe cannot tell. A missing file is still reported when a probe is set. Music targets do not expect video. RunSettings gains the probe. A test should pin down three cases: a file far too short fails, one just inside the tolerance passes, and one missing its video stream fails. It should also check that every file still exists afterwards.